The test helper that holds a lock from another process keeps that lock until the test explicitly releases it or the helper is destroyed. Sharing tests also need a holder that drops the lock by itself after a set delay, so they can check that code waiting on the lock proceeds once it is freed.

Right now LockHolder forks a child. The child locks `lockByte` on its own handle to the file, reports 'y' or 'n' through the m_ready pipe, and then blocks reading m_done until the parent writes to it or closes it. Because of that, only the parent can end the lock. While the parent is blocked in a call that waits on the lock, it cannot release the lock, so that waiting path cannot be tested. I'll add a `holdFor` duration, defaulting to zero, in the header. When it is above zero, the child sleeps for that long and then calls `_exit`. Ending the process drops the lock, so no explicit unlock is needed. When it is zero, the child reads m_done exactly as before, so existing callers keep their behavior.

I prefer a timed child over a parent-side thread that calls release(). The "other process" semantics stay intact, and the wait is done entirely outside the code under test. release() and the destructor probably still have to reap a child that has already exited, which needs a look. I convert milliseconds to microseconds for usleep. A test should pin down that a blocking lock attempt fails while the lock is held and succeeds after the delay.